A builder started from the system never fills in the setup languages it offers. The Interface page's language list is therefore always empty, and a loaded project keeps its checked languages exactly as stored, even when the language files it names are not installed. The builder should offer every language that has a .lng file in its own Languages folder, named without the extension, so the list matches what is actually available.

Today SystemBuilderContext sets documentsDir, today and environment, but leaves BuilderContext::setupLanguages empty. By the header comment, an empty list means the checked languages are taken from the project file unchanged. So on a real system the offered languages are never checked against anything. Tests can fill the list by hand. I want a separate function that takes builderDir, lists the "Languages" folder joined with HostSeparator(), and returns the stems of the .lng files. SystemBuilderContext then calls it. Keeping it separate rather than inline lets it be tested against a temporary folder. The header comment also needs updating: it still mentions builder-wide options, which now live elsewhere.

Edge cases: if the folder is missing, ListDirectory fails and I return an empty list, which keeps today's behaviour. Subfolders are skipped. A file named exactly ".lng" is skipped, since a name no longer than the extension has no stem. The extension match should ignore case, so "German.LNG" counts, using text::EqualsNoCase on the suffix. The header promises the list is sorted by name. I need to check whether ListDirectory already returns entries in name order, because I don't sort here. A test should cover a temp folder with mixed-case extensions, a folder, a bare ".lng", a non-.lng file and a missing folder, and check the order of the result.